The chart helpers used in the waterway-network tests live only inside one test fixture: centring the main chart at 100 % on a position and getting its pixel, finding a network structure by name, and clicking the chart the way the desktop would deliver it. New viewer tests are coming for notices and water reports drawn on the network, and they need the same steps plus moving the mouse onto the chart without clicking, to check hover behaviour. The helpers should be available to every main-window test, so no test has to copy them and diverge.

Today one fixture carries its own protected StructNamed, ClickChart and CentreOn. CentreOn zooms the viewer to 100 % at a geographic point, with the centre taken as half the width and height minus half a pixel, and then maps that point back to a pixel through the calibration. StructNamed walks Env().WaterwayNetwork by index and matches WWStructGetName. ClickChart sends a synthetic MouseMove with no buttons, waits longer than the double-click interval, clicks the left button with QTest and then flushes. These rely only on Viewer(), Env() and Flush(), which TMainWindowScope already provides, so they belong on that scope.

I move all three onto TMainWindowScope and delete them from the fixture. The fixture probably already derives from the scope, because it calls DemoWaypoint, Viewer() and Env() unqualified. If so, its callers keep working without edits. I also split out the mouse move as HoverChart, and ClickChart calls it first. A hover test can then use exactly the move a click uses, and the two cannot drift apart. I don't want two variants, so I keep the wait before the click inside ClickChart. It matters because a test that clicks the same pixel twice would otherwise have the second click read as a double click.

The header declares IWWStruct and TGeoPoint only forward, because it passes and returns them as pointers and references, and it includes QPoint for the return value. The source file needs KvGeodesy for TGeoPoint, the navenv KvWWNetwork header for WWStructGetName, and QApplication and QMouseEvent for the events. The fixture's file may still include QMouseEvent or QApplication that it no longer uses. That is worth a look, but it is harmless.

StructNamed keeps returning nullptr when there is no network or no structure matches, and CentreOn keeps its rounding with qRound. The existing structure and section click tests must pass unchanged, which pins the move. The coming notice tests should hover a notice and click one, and they use these helpers directly.